Some wrapped call arguments in the CLI output code no longer line up with their opening bracket, and nearby files have similar drift. Bring the layout back in line with the project's formatting style so the formatting check stays clean and diffs stay readable.

In WriteJson the continuation line of the results::JsonSummary brace initializer, and the wrapped result.skips argument to results::WriteJson, sit three columns left of where their opening bracket would put them. The same misalignment shows up in WriteOutput's call to results::WriteReport. Nothing is wrong in behaviour. The arguments, the perFile ternary and the summary fields all stay as they are. Only the indentation of these continuations is off, probably because the calls were edited without re-running the formatter.

I want to re-align each continuation under the first argument after the opening bracket or brace, instead of re-wrapping the calls differently, because bracket alignment is what the surrounding code already uses. Other files in the same pass need their long signatures and lambdas wrapped too. No test can pin this down beyond the existing output tests staying unchanged and the formatter reporting no diff.